Archives that Info-ZIP writes as Zip64 to a pipe (`zip -fz -`) are not read by their central directory. Their end record escapes the directory's offset to a Zip64 end record that the writer then leaves out, so today the reader falls back to walking local headers and reports that the archive's central directory could not be used. Yet the directory is intact and ends exactly where the end record begins. Such archives should be read by their directory like every other tool's, with no such report. The tests should pin this down and stay readable.

Today `FindOLMDirectoryEnd` takes the directory's offset either from a Zip64 end record, when a locator points to one, or straight from the classic end record. Info-ZIP's streamed Zip64 output writes 0xFFFFFFFF there and includes no Zip64 end record. The offset then fails the consistency check: either it lies past the file or offset plus size does not equal the end. `LocateCentralDirectory` fails, and `Open` drops into local-header mode. The comment on `ALocalHeaderWhoseExtraFieldLengthIsZeroLosesNothingToolsWrote` even describes this: the local headers are walked for this writer.

The directory's size in the end record is still honest, and the directory must end where the end records begin. That is the rule this code already enforces. So when there is no Zip64 record and the offset is exactly the escape value, I can put the start at `end - size`. I guard against a size larger than `end`, so the subtraction cannot wrap, and the existing check still runs after it. I considered trying harder to find a missing Zip64 record, or scanning backwards for the first central record signature. But the size-based placement uses only what the end record already gives and the invariant the code already trusts, so it seems the least guesswork. I only do this in the branch where no Zip64 end record was found. A real Zip64 record still takes precedence.

There is a second obstacle. `Open` only leaves local mode if `ZipLibraryAccepts` also agrees, and the library follows the escaped offset looking for the Zip64 end record and refuses the archive. So the fact that the directory was placed this way has to travel with it. I add a flag on `OLMDirectoryEnd`, copy it into a new `m_directoryPlacedByEnd` member in `LocateCentralDirectory`, and let it bypass the library's verdict in `Open`. The comments on the member and in `Open` need to say why. I should probably check that the directory-mode reading path does not depend on state that only `ZipLibraryAccepts` fills in, such as `m_globalInfo`, and that nothing else assumes the library accepted the file.

On edge cases: an archive whose directory genuinely starts at offset 0xFFFFFFFF yields the same placement, since its end minus its size is that offset, but it is now also marked as placed by its end and so bypasses the library's verdict. A cut-short archive whose end record belongs to a nested ZIP still has to pass the same bounds and end checks as before.

For the tests, `ExpectToolCopiesWhole` reads each tool's whole archive as the reference. I want it to assert that the report never contains "The central directory of the archive", which covers the Info-ZIP streamed case alongside the others. The comment on the extra-field test should now say the directory is found where it ends, not that the local headers are walked.

While I'm here, `TheDataDecidesBetweenTheSizesAnEntrysRecordsGive` bundles four variants into one large table: streamed stored, streamed deflated, and local headers with and without Zip64. I split it into four tests driven by two helpers, so a failure names its variant. The shared message set, the entry names and the field-change builder move into an anonymous namespace as `kTwoMessages`, `kTwoMessagesEntries` and `ChangedField`. `DamageRow` only holds a pointer to its name, so the names must outlive the rows. A small `NamedDamageRows` keeps them side by side and fills in the pointers only just before `ExpectEachItemOrItsLoss`, after both vectors have stopped growing. That needs `<utility>` for `std::move`. The original test name stays on the plain local-header variant.